The wizard's main window has a fixed size, 562 by 359, and cannot be resized or maximised. On large screens the page lists and memos stay cramped, and long file lists or scripts are hard to work with. The window should grow and maximise, with the pages getting the extra room, and it should never shrink below its designed size. It should also reopen at the size, position and maximised state it had last time.

Today TMain calls setFixedSize(kWidth, kHeight), and its window flags offer only minimise and close buttons. Every child gets an absolute geometry worked out from those constants: the wizard tree is 149 wide, the stacked pages start at x 152, there is a 2-pixel black rule and a 30-pixel bottom bar, and the Finish, Previous and Next buttons sit at hard-coded x offsets. So resizing cannot simply be switched on. I am keeping kWidth and kHeight, but as the minimum and first-run size. The flags change to include the maximise button. All setGeometry calls move into one LayOut() method, which CreateBottomBar calls once its buttons exist and which resizeEvent calls after that.

LayOut keeps the tree on the left edge and stretches it vertically. The pages take the remaining width and height. The rule and bar span the full width at the bottom, and the buttons are anchored to the right edge. I am not converting the window to Qt layouts, because the rest of the window is built from absolute positions. LayOut must run before the first show, and it must tolerate calls from resizeEvent that could arrive before the pages exist.

Restoring size, position and maximised state probably goes through QSettings, the same way FileAdd/Size does for the Add Files dialog. Each page still has to be checked so that its lists and memos actually stretch. Tests should show that resizing below the minimum clamps to kWidth by kHeight, that a larger window grows the page area while the bar stays at the bottom, and that the saved geometry comes back on the next start. The tests should clear those settings afterwards.